The fuzzing harness no longer matches what the engine is allowed to do. The engine now writes its MESSAGE text as UTF-8 and may leave diagnostic dumps in its dump folder. The harness never checks MESSAGE lines, so a reply in raw code page bytes goes unnoticed even though a client decoding the pipe cannot read it. It also reports every file the engine leaves behind as a failure, including legitimate dumps. MESSAGE lines that are not well-formed UTF-8 should fail. Dumps should be accepted only where a turn may write them, with a known name and a reasonable size.

At present `AwaitTurn` skips any line that starts with "MESSAGE" without looking at it. `RunCase` creates a temporary folder with `mkdtemp` and runs the case there. It then reads every entry of that folder into `result.files`. If anything is there and `Check::kDump` is enabled, it records "files left in the working folder". So one rule covers everything left behind, and the bytes of a MESSAGE line are never examined.

The engine now converts its Hungarian text from code page 1250 to UTF-8 before writing it, and the engine's own tests pin down the accented letters in that form. The harness should hold the engine to this on every turn it fuzzes. I'll write a small UTF-8 validator in the harness rather than call iconv or mbstowcs, because those depend on the locale and the system, and a fuzzer's verdict has to be deterministic. It must reject what a strict decoder rejects: lead bytes 0x80–0xC1 and anything above 0xF4, a continuation byte that does not have the 10xxxxxx form, a sequence cut off by the end of the line, overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Two-byte overlongs are already ruled out because only 0xC2 and higher are accepted as two-byte leads. I'll check the whole line, prefix included, since the prefix is plain ASCII. The failure goes under `Check::kReplies` and quotes the line through `Escape`, so the offending bytes can be read in the report.

For dumps, I don't want to simply skip the dump folder. That would let anything land there unchecked. Instead the harness creates `kDumpFolder` inside the scratch folder before the run. The engine probably expects the folder to exist rather than creating it, which needs a look. Afterwards the harness checks every entry in that folder. An entry is misplaced if the model never allowed a dump during the case, if its name is not in `kDumpFiles`, if it is not a regular file, or if it is larger than `kDumpFileCap`. Whether a dump was allowed is known only to the model, so `Finish` copies `model_.DumpsAllowed()` into `result_.dumps_allowed`. That field has to exist on the case result, and the model has to answer it. Both need checking elsewhere.

Every regular file, in either place, is still kept in `result.files`. Dumps are named with the folder prefix so a failing case can be inspected. The dump folder itself is excluded from the top-level scan only when the entry's path equals it and it is a directory. Any other stray file at the top level still fails as before. A subdirectory inside the dump folder is reported with size 0 and counts as misplaced. Both kDump failures are raised only when the check is enabled, and `remove_all` still cleans up afterwards.

I need `<algorithm>` for `std::find` over the name table. I'll shorten `std::filesystem` to `fs` locally. I'll factor the read-and-keep step into a lambda that returns the contents, so the size used for the cap is the number of bytes actually read.

Tests should pin down the following. An engine that emits a CP1250 MESSAGE fails under replies, and its UTF-8 equivalent passes. The validator rejects C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. A known dump written during a turn that allowed it passes. The same dump fails if no turn allowed it, and so does an unknown name, an oversize file, or a directory inside the dump folder. A file at the top of the working folder is still reported.